Tests that change a parameter partway through a signal, the way a host changes a value between blocks, each split the input by hand, run two blocks, set the value between them and stitch the channels back together. This repeats fiddly code and invites mistakes. The test host rig should offer this directly.

Today the Ulvane feedback-glide test builds a before and an after vector from the tone at the step frame, casting to long. It runs the first part, sets kFeedback, runs the rest and appends only the left channel. Any other test wanting a mid-signal parameter change would have to copy that. The rig already has run, set and silence, and a loaded check on plugin, so the natural home is a member on HostRig. It takes the input, a frame position, a parameter index and a value, and returns both channels joined. It should return empty Channels when no plug-in is loaded, as run presumably does. I cast the split offset to std::ptrdiff_t, which needs cstddef, rather than long.

I split by calling run twice, not by changing block sizes. That keeps the change between host calls, which is what a real host does. An at of 0 or of in.size() gives one empty run. That is fine if run copes with empty input, which still needs a look. at must not exceed the size. The glide test then calls the new member and keeps .first. Its checks stay as they are and should show the same glided-versus-full result. A test should confirm that both channels are full length and continuous across the split.